Opening and closing the reminder editor in the menu panel moves the keyboard clumsily. The widget that holds it is hidden before the new target gets focus, so focus passes through the footer's Settings button first, and a screen reader announces that stop. Saving an edit returns the keyboard to the edited row only after a stop on quick add. Cancel always lands on quick add, even when an existing reminder was being edited. Focus should go straight to where it belongs. After Save or Cancel on an existing reminder, that means its row when the row is listed, otherwise quick add.

Today `setEditing` does all the work in one branchy function. On the way in it builds the editor, then hides `quickAddBlock_` and `listsHolder_`, and only afterwards shows the editor and focuses its title field. If a row's checkbox or the quick add field has the keyboard when the lists hide, Qt hands focus to the next widget in the Tab cycle, which is the footer's Settings. The title field takes it a moment later. On the way out the order is the same: `editorHolder_` hides while the title field still holds focus, so Settings gets it again before quick add is focused. `save` then calls `giveKeyboardTo` on the saved row, so a successful save goes Settings, then quick add, then the row. A screen reader announces each of those stops. Cancel's callback is just `setEditing(std::nullopt)`, so it never goes back to the row at all.

The fix is mostly about ordering. In each direction the destination has to be visible and focused before the thing holding the keyboard hides. I'll split `setEditing` into `openEditor` and `closeEditor` and keep `setEditing` as a thin dispatcher, so callers like `newReminder` stay unchanged. The two paths share almost nothing once their order differs, and interleaving them under one `if` would hide the ordering rule. When opening, the new editor is added, shown, put into the tab order and given focus first, and only then are quick add and the lists hidden. When closing, quick add and the lists are shown, the keyboard is placed, and only then is `editorHolder_` hidden and the editor retired.

`closeEditor` takes the id of the row to return to. It tries `lists_->giveKeyboardTo` first and falls back to the quick add field when there is no id or the row isn't listed, for example a reminder saved as done or one far in the future. For that I'm relying on `giveKeyboardTo` reporting whether it found the row. I need to confirm its return value before using it in the condition. Cancel gets the same treatment: `openEditor` captures the draft's existing id, if any, in the close callback, so cancelling an edit lands on that row and cancelling a new reminder lands on quick add. `save` becomes just `closeEditor(saved)`. A failed save passes no id, so it still closes and the footer shows the error.

Two edge cases need care. First, opening an editor while one is already open: the old editor may be holding the keyboard, and its own button may be what triggered the replacement. So I keep a `QPointer` to the previous one, focus the new title field, and only then `retireLater` the old editor. Second, the resize callback: the old code compared `wasEditing` with `isEditing()` afterwards. With separate paths that becomes "resize on open only if we weren't editing" and "resize on close only if we were", which gives the same behaviour without relying on the state after the fact.

Everything else stays put: the date field's "today" comes from the panel's clock, and the slide animations still run, with the editor sliding from the trailing edge and the lists sliding back. The header file needs declarations for the two new private functions.

The test should pin down the visible outcome. In the existing save test, cancelling an edit of a listed reminder must leave the keyboard on that row's done-box ("Mark stretch as done"). Cancelling a new reminder must leave it on the quick add field. A stricter check would confirm that Settings never gets the keyboard in between, though that may be harder to observe reliably.